A batch of written files can end up damaged after a crash or an unplugged drive when the target is FAT or exFAT on a memory stick, NTFS, or a network share. On those file systems a file's size and place are not safe when its name is. Every write should be durable before its name appears, on any file system.

Today PendingWrites::waitAll calls sync_file_range with wait-before, write and wait-after on every held file, then closes it, and later flushes the folders. That relies on a journalling file system writing metadata in order behind the data already waited for, so that the folder flush also carries the files' sizes and places. FAT keeps a file's size in its folder entry, and that entry is written only when the file itself is flushed. On such file systems the cheap range wait leaves the metadata behind. I want to keep the cheap path where it holds and fall back to fdatasync everywhere else. So for each descriptor I call fstatfs and check f_type against a small allow-list: ext (0xEF53, which also covers ext2), XFS, btrfs, and tmpfs, since tmpfs loses everything in a crash anyway.

An allow-list is safer than a deny-list, because any unknown type, or an fstatfs that fails, falls to the full flush. I declare the check in the header with a comment and widen the PendingWrites comment to match. A test should pin the classification down. The journalling types must come out true, and MSDOS, exFAT, FUSE, NFS and SMB2 false. The tested values include 0x4d44, 0x2011BAB0, 0x65735546, 0x6969 and 0xFE534D42.